In ReadContributor, the comment explaining the `blank` flag sits after the statement and wraps across two lines as a trailing comment. That is awkward to read and breaks the house style of comments placed above what they describe. Move it above the declaration without changing behaviour.

In ReadContributor, `blank` is set when `rankNumber` is 0 and `unreadable` is false. It stands for the form's blank block, which the export leaves for a project without contributors. The comment that says so trails the statement, and its second half hangs on a continuation line indented far to the right. It is easy to misread, and any edit to the statement's length breaks the alignment. The related cleanup elsewhere follows the same pattern: comments go above what they describe, and includes move into their sorted groups.

I am moving the comment onto its own line before the declaration and making it a full sentence. The condition itself stays as it is, so the behaviour of `blank` and of `who` and `date` below it does not change. Because the logic is untouched, no new test is needed. The existing import tests for projects without contributors should keep passing unchanged.